In the write-queue test, the data rows for writersTakeTurns are written as QTest::newRow chains, each wrapped across two lines. The pairs of writer kinds are hard to scan, and they get spread out further whenever a row is added. Each case should read as one short line with its name and both kinds. This is a tidy-up: the tested cases must stay the same.

Right now writersTakeTurns_data adds six rows. Each row streams two string literals into the "first" and "second" QString columns. Because of the formatting, the second literal ends up on its own heavily indented line, so the pairs are hard to compare at a glance. The same pattern shows up in other tests I'm tidying, such as the atomic-save failure rows. There I'm using a small local lambda that takes the row name and both values, and I'll use that form here too so the test files match. I'm not adding a shared helper, because the column types differ from test to test. I'm also not switching to QStringLiteral at every call site, because that would keep each row long.

The lambda converts its arguments with QString::fromLatin1. That makes the column types explicit instead of relying on an implicit conversion from const char*. All the values here are plain ASCII, so the conversion is exact. The row names, the order of the rows and the comment about stepping and F8 all stay as they are. writersTakeTurns itself doesn't change, so the existing test still covers the same six cases.